Exporting a video or an audiogram is slower than it needs to be. The encoding thread alternates between pictures and sound: after each frame it stops to decode and encode the sound up to that frame, so the picture encoder sits idle while the audio work runs. Sound and pictures should be encoded side by side, with the file's streams still interleaved. Pictures must never wait for the sound. A failure in the sound must still fail the export. Where a decoded camera frame already has the exact size and format to encode, it should not be copied again.

Today the caller drives the sound. After every sendVideo, the export loop calls writeSound up to the sample count that matches the end of that frame, and on the last frame it asks for everything. The audiogram does the same, with soundLimit as the cap. Both encoders run on the one thread and share m_packet. Every audio encoder frame therefore adds directly to the time spent per picture, even though the two encoders do not depend on each other.

I want the writer to own the sound on its own thread, started once with the source and a limit. The pacing then moves into sendVideo: after each frame with a real pts, it raises an allowance to one second past that frame, (pts + 1) * sampleRate / framesPerSecond + sampleRate. soundLoop waits on a condition variable until the allowance passes m_audioSamples or a stop is requested, then calls the existing writeSound up to the allowance. It keeps going until the sound ends or reaches the limit. A second of lead keeps the streams close enough for av_interleaved_write_frame to interleave them, and besides the muxer lock around each packet, the picture side only takes a short lock to raise the allowance. I considered a queue of decoded sound pushed from the encoding thread, but that keeps the decoding on the picture thread, so it does not help.

Two threads now encode at once, so they must not share anything mutable in the encoding path. send takes the packet as a parameter: m_packet for video and a new m_soundPacket for audio. The muxer call goes under m_muxing, because both threads write to the same format context. The codec contexts stay separate, one per thread.

Errors need care. The sound thread catches everything into m_soundError. The next allowSound rethrows it, so sendVideo throws a failure of the sound as the header promises. finish raises the allowance to the maximum, joins the thread, and rethrows any stored error before draining the encoders, so the audio flush only runs once the sound thread is gone. If the export is cancelled or fails early, the destructor must not leave a running thread, so ~Writer calls stopSound, which sets m_soundStop, notifies, and joins. That also ends the thread's hold on the SoundSource reference, which the caller has to keep alive until then. startSound does nothing without audio or when already started. The audioPackets and audioSamplesWritten counters are written on the sound thread; they are probably only read after finish, but I should check that.

The callers change too. Both stop calling writeSound and call startSound after starting the source. The audiogram passes soundLimit. In the video export I also move the Writer's construction after the FramePipeline, so the cameras start decoding while the encoder opens. Separately, I add sharePicture, which references a decoded YUV420P picture's buffers into the output frame instead of drawing it, when the orientation is up and the size matches. It is only used when the picture has a buf[0], since it is a reference with no copy. It must unref the frame on allocation failure.

Tests should check that an export with sound still has the full number of audio samples and packets. They should check that a limit cuts the sound exactly, and that cancelling halfway destroys the writer without hanging. A sound source that throws should make sendVideo or finish throw. The file should remain interleaved, ideally by checking that audio timestamps never run far past the video. The shared-picture path should produce the same pixels as the drawing path.